Every packet put on a running link goes through the outgoing queue and waits for the link's writer thread to wake and send it. When the writer is idle, that thread hand-off is paid on every request and makes up a good share of a round trip. A caller that finds the writer idle should be able to get its packet onto the wire without that wait. This must hold when several threads put packets at once: each packet still arrives whole, exactly once, and in its thread's order, with pooled links behaving as they do now.

Today aLink_PutPacket only does aPacketFifo_Put onto r->outgoing, and writerMain does all the sending. After each write the writer's takeSoon looks for the next packet for about 200 microseconds, yielding between looks, then blocks in taken.await(waitMs). A request that arrives after that window lands on a sleeping writer. The cost is one wake-up per packet, and for a request/response exchange it lands on every request.

The fix is to let the caller write its own packet when the writer is idle. The writer and any caller writing directly share the stream, so a write lock has to cover both. The part that needs care is ordering. takeSoon currently pulls packets out of the FIFO into taken before any lock is held. If a caller wrote while the writer held such a packet, the caller's later packet could go out first. So I'll make the writer only wait for a packet to be queued, taking nothing, through a new FIFO call that waits without taking. It then takes under r.writeLock and, still under the lock, drains everything it took. If taken.await(0) finds nothing, a caller has already written it or stopping has drained it, and the writer loops. The stopping path also has to hold the lock while it flushes what is still queued. Making the writer spin longer would only move the cost around, so I won't do that.

The caller's path has to refuse in several cases. It must not run on the link's own reader thread, because a user filter there may put packets and a write that blocks must not stop reading. It must not run while pooling, since only the writer builds batches. It must not run unless the link is running and the writer has started. It takes the lock with try_to_lock, so a busy writer means the packet simply queues. Stop clears running and then waits for this lock, so the stream stays valid while a caller holds it. A caller must also not jump ahead of packets already waiting in the FIFO; I still need to confirm the remaining checks cover that. Invalid packets skip the direct path and fall through to aPacketFifo_Put, which keeps its own error handling. There is also a per-stream switch for allowing caller writes. How it gets set for each transport still needs a look, and a stream that cannot take concurrent writers from another thread probably must leave it off.

Some things stay as they are. Pooled links still go only through the writer, and the coalescing path is unchanged. The header comment of the writer file should now also mention the caller's own write.

The existing test sends 500 pooled packets from one thread, so it never reaches the new path. I'll turn it into two cases run in a loop under SCOPED_TRACE. The first is pooled with one thread. The second is unpooled with three threads putting at once, so that some packets are written by callers and some are queued for the writer. Each thread stamps its index in data[1] and a sequence number in data[3..4]. The check then asks that each thread's sequence arrives gap-free and in order, that data[27] is intact, that the total is exact and that the module saw no noise bytes. Puts happen on worker threads, so failures go into an atomic counter that is asserted after join rather than asserted inside the threads.

The count per thread drops to 300. Three threads then put 900 packets, below the outgoing FIFO's 1000-packet discard rule however slow the writer is. Without that margin a slow run could lose packets to the discard rule and fail for reasons that have nothing to do with ordering.